The exact-search test checks A* against the brute-force optimum on only 40 seeds of tiny boards with one setting. The searches are about to skip more moves, so the test should cover far more small boards, mixing two settings, to catch any unsound skip.

Today ExactSearch.EqualsTheBruteForceOptimum loops seeds 1 to 40 with tinyBoards(seed). It checks that A* reaches the brute-force optimum and that the evaluator accepts its answer. A* and StateBeam already skip colours with zero gain, and any colour other than the clearable one when one exists. I am adding a third skip: a move that finishes no colour and opens nothing new. That skip is sound only if its argument holds. If it is wrong, A* returns an answer longer than the brute-force one, and this comparison catches exactly that. So I widen the test rather than write a handcrafted case, which would pin only one shape.

I run seeds 1 to 300. The first 150 pass 4 to tinyBoards and the rest pass 7. The second parameter is probably a colour count, and tinyBoards' signature still needs a look. The boards should hit the forced colour and the deferrable move in many shapes. One is a move whose colour has blobs beyond the frontier. Another is a neighbour that lies outside the frontier.

There is a related hazard. isDeferrable reads left_ and the seen_ marks from collectMoves' round, but colourRoundsBound overwrote left_. So that bound now keeps its own remaining_, and frontierRound_ records which round marks the frontier. If either were stale, A* would lose optimality on some board, and this test should expose it. The brute force must stay fast on tiny boards across all seeds.